When I edit an object's copy in an outside application and save it while the Objects dialog stays in front, then press Close straight away, the edit can be lost. It seems to be picked up only if the dialog is activated again first. Closing should always take in the latest saved copy and then remove the temporary file.

The existing tests check that Edit opens a temporary copy and that Close removes it. My guess is that the dialog rereads edited copies only when it becomes active again, which is the usual way back from the outside editor. That leaves a gap. If the copy is written while the dialog is already active and Close comes next, no activation happens in between, so the new bytes are probably dropped and the file is deleted without being read. The fix I want is that closing itself checks each opened copy for changes before the temporary files are removed, instead of relying only on the activation hook. I still need to look at how the dialog tracks an opened copy, whether by modification time or by content, so that a write shortly after Edit is noticed.

The test selects the single picture in list105, runs the Edit verb at CmFirstVerb + 16 and checks that exactly one URL was opened. It waits briefly and then overwrites that file with a 12×12 yellow PNG. The short wait is probably there so that a timestamp check would see a change. It then clicks button333. The test must show four things: EditObjects returns true, the dialog action was used, the object's bytes now equal the new PNG, and the temporary file no longer exists. Together these show the late edit is committed and the copy is cleaned up.